The amount field on the main form is meant to accept only digits and decimal points. Typed keys are already filtered through Edit3KeyPress, but text can still get in two other ways. An input method, such as a Chinese IME, commits whole strings that skip the key filter. Text dragged and dropped onto the field is inserted unchecked. Either way, letters, full-width digits or Chinese characters can end up in the amount. The field should accept only 0–9 and '.' from every source: input-method text and dropped text should keep just those characters, and a drop with none of them should be refused.

Today Edit3KeyPress judges one character at a time, letting through '0'–'9', '.', backspace and carriage return, and moving focus to ComboBox1 on Enter. That only covers key presses. A QInputMethodEvent's commit string and a QDropEvent's mime text go straight into the QLineEdit. So "汉字０９5" from an IME, or "2a.5 元\n" dropped from another window, land in the field as they are. Full-width digits like '０' are not ASCII digits, so the filter should drop them too rather than fold them to plain digits.

I plan to split the per-character test out of Edit3KeyPress into a helper. A second helper removes everything else from a string. Edit3 gets Qt::WA_InputMethodEnabled turned off. The form's eventFilter, which already watches Edit3, also handles the input-method and drag events. It answers ImEnabled with false, and it inserts only the kept characters of any commit that still arrives. It ignores a DragEnter or DragMove whose text has no amount characters. On a Drop, it re-sends a copy of the event carrying the filtered text, so QLineEdit still places the text at the drop position. I rule out a QValidator: it rejects the whole input instead of stripping it, and it interacts with the existing reformat-on-Enter flow. Re-sending to the same widget would loop back into the filter, so a m_forwarding flag marks the forwarded query and drop as pass-through.

The test should pin down four things. The ImEnabled query reports false. A commit of "汉字０９5" onto "1" gives "15". A drag of only Chinese and full-width digits is not accepted. A drop of "2a.5 元\n" at the end of the field gives "152.5".